Every search has to regrade the whole chain an earlier walk already linked, just so the min_grade gate does not depend on which searches ran before. The gate rule should instead follow what a walk actually grades: the value's last input is gated by its best pair, every earlier input by its nearest output. Both gathering paths must apply this rule, it must be documented, and every search over an index must gate and report exactly as the first one does.

Right now, when chain_candidates reaches an output that an earlier walk linked, it reuses the link but still grades the rest of the chain, so each earlier input is gated by the best pair on the whole chain. The walks run from a value's last input back to its first, so the last walk links and grades every output. Each earlier walk then regrades that same tail, which probably adds up to a lot of repeated grading. I'd rather have a walk stop at the first linked output and keep only the grades it computed itself. That makes the gate for earlier inputs the nearest output's grade. A far output grading above min_grade no longer lets an earlier input through.

That gate only stays independent of earlier searches if stale links are gone. So gather_value_offers_by_walks clears next_candidate on every occurrence of the value before walking; a chain never leaves its value. The forward-walk path has to match. best_pair tracks the nearest output's grade in nearest_grade, the offer keeps it, clamped to 0 at least, in nearest_gate, and a non-offering input at an already-offered place drops any leftover link. The header comments describe the new gate. The test should use two inputs of A, a nearest output at 0.05 and a farther one at 0.95, with min_grade 0.5. Only the last input should report both pairs, and the report should be identical across three searches.